Registering a node type through `nodeweft::registerNode<T>` has no test. A regression in the entry it creates, the log line it writes, or the nodes its factory builds would go unnoticed. I want a test that pins this down:

- Registering writes "Registering type '<name>'" followed by a newline to the standard log stream every time, even when the name is already registered.
- A second registration under the same name does not add a second registry entry; the first factory and category stay.
- Each `create()` call builds a new node that has no parent.

The test suite already checks the registry itself: counting entries, clearing it, and that `value()` returns a copy. The path a plugin actually uses, `registerNode<T>` from plugin/RegisterNode.h, is not checked. I'll add one slot for it. It needs a trivial node type derived from `CommonNode`. That type keeps a static count of its constructions, so the test can see that the factory really constructs a new `T` on each call. Comparing the count before and after, rather than an absolute value, keeps the check independent of other tests.

The helper reports through `std::clog`, not through Qt's message handler, so `QTest::ignoreMessage` cannot catch its output. Instead I'll swap the stream buffer of `std::clog` for an `ostringstream` in a small RAII object. Its destructor restores the old buffer, so a failing `QCOMPARE`, which returns early, cannot leave the log redirected for the rest of the run. The expected text is two identical lines. That states plainly that the message is written for a duplicate name too.

The edge cases:

- **Duplicate registration.** The second registration uses a different category and a null parent. The test then asserts that the count is 1, and that entry 0 still holds the first factory and "Visualizers". This shows that the first registration wins.
- **Ownership.** The first factory is parented to the `ZuvuzerAvaduzo` object on the stack. The second has no parent, so it probably outlives the test; I need to see who, if anyone, owns it.
- **Starting state.** The count of 1 assumes the registry is empty when the slot starts, which the preceding test's `clear()` probably provides. The entry's factory is deleted with the toolkit at the end of the slot, so I need to check that later slots clear the registry rather than dereference that pointer.
- **Includes.** `std::unique_ptr` may need `<memory>` if it isn't already pulled in.